The mirror model keeps a copy of motor 1's last power setting and exposes it through an accessor, alongside the speed state it actually uses. That copy looks like dead weight. Drop the redundant stored power so the class only holds what its motion model needs.

Right now Mirror::SetPower does two things with its argument. It saves it into power_, and it turns it into targetSpeed_ by scaling kMirrorTurnsPerSecondAtFullPower by power/255. TurnsAt and the speed query run on the segment fields and targetSpeed_, so power_ is only read by the inline Power() accessor. Keeping a raw byte next to the value derived from it means two sources of truth. I drop both the field and the accessor. I don't keep Power() by computing it back from targetSpeed_, because a floating-point round trip to a uint8_t adds nothing.

Before removing Power(), I still need to search the project for callers, probably in tests or logging, and change them to work from what they actually need, such as speed. Behaviour stays the same: SetPower still sets the segment start values and targetSpeed_ the same way. A test should check that positions and speeds after a series of SetPower calls match the results from before, including power 0 and 255.